The launcher and the saver's reading of its window variable each parse window ids in their own way, so they can disagree about what a valid id is. Both should accept exactly the same decimal or "0x" hexadecimal ids, and reject the same malformed text.

Today `ParseWindowId` lives in the launcher's command code. It trims the text, requires pure ASCII digits for decimal, and rejects a leading sign after "0x". `ParseSaverWindow` has its own shortcut: it calls `toULongLong` directly and then rejects any '+' or '-'. It leaves the remaining checks to Qt's conversion, which probably tolerates things the launcher refuses, such as blanks after "0x". So the value the launcher hands over and the value the viewer reads back are not held to one rule.

I'll move `ParseWindowId` next to `ParseSaverWindow` and have the latter handle only "root" itself, delegating the rest. Keeping a second copy would let the rules drift again. While moving it, I'll check every character as a decimal or hex digit before converting, so nothing depends on Qt's leniency. `LauncherCommand` then includes the saver-window header.

A test should do two things. First, round-trip `SaverWindowText` through `ParseSaverWindow` for 1, a typical id and 0xFFFFFFFF. Second, pin down the rejects: empty text, 0, bare "0x", signed forms, stray letters, 4294967296 and "ROOT".